When a capture is opened from Python without `--line-type`, the line type does not fall back to the one configured in config.ini, as kv-export does. The points' laser line numbers can then differ from what kv-export writes for the same capture and config, so the Python view and the CSV export disagree. Opening without `--line-type` should use config.ini's line type, taken the way kv-export takes it. Also, in `help()` the Frame attributes (number, x, y, z, distance, azimuth, intensity, line, time) have no descriptions of their units, ranges or dtypes, which users need to read the arrays.

Today `Capture` is built from a single list of words: the capture path, then `--stream`, `--port` and `--line-type` as kv-export takes them. `parseWords` fills `options_`, and that is all the constructor uses. If `--line-type` is not among the words, `options_.lineType` keeps whatever `parseWords` leaves there. kv-export, by contrast, probably takes the line type from config.ini in that case, so the two tools can label lines differently for the same data.

I want the native class to receive the configured line type from its caller and apply it only when the words leave it unset. The options already record whether the flag was given (`lineTypeGiven`, next to `streamGiven`), so the constructor can overwrite `options_.lineType` right after parsing, before `openForExport` runs under the released GIL. An explicit `--line-type` must still win. I prefer passing an int over having the C++ side read config.ini itself. The Python wrapper is probably where the config is already located and read, and an int keeps the native class free of file lookups and easy to test. The comment on the constructor should say this, taken as kv-export takes it, so the meaning of the number stays tied to kv-export's.

This changes the constructor's signature. It stops being a one-argument `explicit` constructor and takes `(words, configLineType)`, so the pybind11 `py::init` has to list both types. Whatever Python code constructs `_Capture` must then pass the config value. It still needs a look to find every caller and to confirm how config.ini's line type is read there, including what happens when config.ini has no line type at all. The caller has to supply the same default kv-export would use in that case.

While I am in the bindings, I will give the Frame properties docstrings. `number` counts from 1, as kv-export counts. x, y and z are metres in float32, with z up. distance is the measured range in metres, 0 for a point without a return. azimuth is in degrees. intensity is reflectivity 0-255 as uint8. line is the laser line 0-3 as uint8. time is the packet's capture or receive time in seconds since the epoch, float64. This only adds documentation strings, and the accessors keep returning the same views.

A test should open a capture without `--line-type` under a config that sets a non-default line type, and check that the `line` array matches kv-export's CSV for that capture. A second case should pass `--line-type` explicitly alongside a different config value and check that the explicit flag is the one used.